The printed report's column headings (currency, exchange rate, rounded amount, unrounded amount) have no translations in the text table, so a Greek report cannot show Greek headings. Each heading needs an English and a Greek version that still lines up exactly with its column.

The text table pairs every TextId with an English and a Greek string. A static_assert checks that Entries has exactly TextCount items, so every id must have an entry. The report's column titles are not among these ids yet. I add four ids in the enum, just before TextCount, and a matching entry for each, in the same order, so the assertion still holds. The report code probably still builds its header from its own strings, and it needs a look so that it asks for these ids instead.

The headings are fixed-width fields, so I pad each one with spaces to its column's width rather than leaving padding to the report code. Each pair of titles, Greek and English, is padded to one shared character count. Greek letters take more than one byte in UTF-8, so any width check must count characters, not bytes. A test should check that, for each of the four ids, both languages give strings of equal character length.